The unit tests have piled up cases that other suites already cover, such as the file system contract tests. That makes the suite slower to read and maintain. Trim tests that duplicate coverage elsewhere so each behaviour is checked in one clear place.

The drive map test MapsLettersInEitherCase checks several things: that Map accepts a letter in either case, that a trailing slash on the host root is dropped, that a non-letter such as '1' is ignored, that LogicalDrives sets one bit per drive, and that remapping a letter replaces both its root and its type. StartDirectoryUnderAMappedDrive still maps 'C' and looks things up through the map. I believe most of this is probably exercised by the contract suite and by the start-directory tests, so the dedicated test adds little. I want to drop it rather than shrink it to a few assertions.

The risk is that a behaviour tested only here loses its guard. That could be the trailing-slash trim, the rejection of a non-letter, the exact LogicalDrives bitmask, or remapping an existing letter. Before removing the test, I need to check that each of these is asserted somewhere else, or accept losing that coverage on purpose. The other test files are being trimmed in the same way.